Dates are slow to render in large exports. The short-date and long-time patterns rebuild every two-digit field of each value one at a time. Common all-numeric patterns should instead fill a pre-laid text with digit pairs. That requires the shared "00"–"99" digit-pair table to be reachable outside the number-text source file, where it is private today.

The two-digit table, kDigitPairs, sits in an anonymous-namespace constexpr in the number-text source file. Only that file's integer, currency and decimal writers can read it. I want the date/time pattern code to write its fixed numeric fields through the same table. The date and time writers would stamp month, day, hour, minute, second, century and year-of-century values as pairs straight into a prepared text. Copying the table into the pattern file would duplicate it. Recomputing digits there would throw away the point of the table.

So I am moving the definition into the number-text header as an inline constexpr and adding the array include there. That gives one definition shared across translation units. This source file keeps using kDigitPairs unchanged. It should already include its own header, but I still need to check that. The table's content and the powers-of-ten table that follows it stay as they are. A test should check that integer, currency and decimal output is byte-identical. It should also check that a date formatted through the new path shows correct zero-padded fields, for example 0 as "00" and 99 as "99".